The file manager and menu declarations in the shared header use cryptic names, such as FM, LoadDaemonList, CopyFName, GO and PastFile, that say nothing about what the functions do. They should have descriptive names matching their behaviour, so the code is easier to read and maintain.

This header declares the main-menu row handlers and the file manager's functions. FM is the menu row that opens the file manager. LoadDaemonList lists a folder, with recursive and destination arguments. CopyFName takes the file table and the marks and adds the marked entries. PastFile appends one entry to the table and optionally moves the cursor to it. GO is probably the step up to the parent folder, but I still need to confirm that against its definition. None of these names tells a reader what the function does. The same renaming is going on in the file manager's fields, now entries, entryCount, cursor and marks, and in the store and playback names, so these declarations should follow the same style.

I am renaming the identifiers only, and the signatures stay as they are. FM becomes FileManagerRow, which fits a row handler in menuprocs. LoadDaemonList becomes ListFolder, CopyFName becomes AddMarkedEntries, GO becomes GoToParentFolder and PastFile becomes AddEntry. DeleteFiles and OnKeyFM keep their names. Every definition and call site has to be renamed along with the header. That includes the menu table, AppendDriveList, OpenFolder and the pointer handler. A plain build is the real test here, because it catches any name I miss, and behaviour should not change.